Scaling a picture down for the view reads every source row, and a correction such as the automatic stretch also walks every row. Today the correction has to finish the whole picture before scaling can start, so large pictures are walked twice. The scaler should let the caller finish each source row just before it is read: every row exactly once, even when rows feed several target rows or the target is empty, with the same result as scaling an already finished picture.

Today ScaleToView takes a finished picture and ScaleBins averages the bins of target rows in bands, adding source rows into column sums. Nothing lets a caller hook in per source row, so a correction like the one AutoCorrection now does with StretchRows must run over the whole picture first. I want ScaleBins, and an overload of ScaleToView, to take an optional finishRows callback that is handed ranges of source rows before any of them is read. The callback is handed a range rather than a single row so that a correction can work in pieces, and StretchRows already works that way.

The hard part is the contract. When enlarging, as with 3x2 to 7x5, one source row feeds several target rows, and target bands are probably worked on in parallel, so two bands can want the same row; each row must still be handed exactly once and finished before either band reads it. The callback may run on several threads, so the test counts with atomics. When the target has no width, as with 7x5 to 0x3, nothing is read, yet every row should still be handed once so that the picture ends up fully corrected.

The test finishes rows by adding 1 to every byte, so a row read early or finished twice shows in the output. It checks that each row's count is one and that the result matches plain ScaleToView of the finished source. It does this for shrinking, equal size, enlarging and very flat targets.